The new-waypoint model builds its questions and refusal boxes by loading resource strings through a global lookup. That hides a dependency and makes the model hard to test without real resources. The texts should come from a string source the caller supplies, as other dialogs and option pages are starting to do.

Today NewWaypointModel is constructed only from the metres and map-point flags. Its helpers Box and Refusal call services::LoadResourceString for the caption and text ids. This applies to the startup-position question, the latitude, longitude and map-code refusals, and probably the no-altitude question. The cause is that the lookup is global, so the model can't be given its texts. I'll add a services::StringTable parameter to the constructor, taken by value and moved into a member strings_. Box and Refusal then take the table explicitly rather than reaching for a global. I won't keep a default to the global loader, because that would keep the hidden dependency. This matches the other pages getting the same parameter.

Every place that constructs NewWaypointModel needs a look so it passes a table. A test should build the model with a table of known texts. It should check that an out-of-range latitude, say above 90, gives a refusal whose box carries those texts and focuses kLatitudeDegreesEdit. It should also check that the startup question uses the table.